When a saved entry's text is put into a form field, the form stores the cleaned value, but the field keeps showing the raw text. A card number with no dashes stays ungrouped, and Persian digits stay as Persian digits. The field should show the value the way its row normally shows it. The settlement identifier or description row should also read Persian digits as ASCII, like every other digit row, because only saved-entry names are meant to be kept exactly as typed.

Right now `BKForm::takeFieldText` takes only a tag and the text. It looks up the row, turns the digits into ASCII unless the row is free text, strips the row's group marks, and stores the result in `values_`. The field itself is never updated. So "604555123456" put into a card field gets stored correctly but is still displayed without the grouping that typing would produce. To fix this I'll pass the `platform::TextField` itself, read the tag from `field.tag()`, and after storing the value set the field's text to `shownText(*row)`. I'd rather do it here than have each caller set the text afterwards, because callers could easily forget. When no row matches the tag, I keep the text as it is and leave the field untouched.

The settlement row should drop `freeText` in the transfer-to-account rows and in the confirmation row. The comments describing free text need rewording to cover only saved names. The test list of free-text captions loses the settlement caption, and its last check becomes that the set is non-empty. The form test should check both the stored value and the shown text: a grouped card and an ungrouped card both show as "6045-5512-3456", the amount "1,000" keeps its comma, a code keeps its marks, and Persian digits come out as "0100".